The relay's /metrics endpoint shows only its own kestrel_relay families. It lacks the standard process series that every dashboard expects: CPU seconds, resident and virtual memory, open and maximum file descriptors, and start time. These should appear in standard form and pass promtool's lint cleanly. Separately, the skipped-objects help text says objects are "passed over for good". That is misleading, because corrupt and refused objects go to the quarantine, which tries them again.

Today Metrics::collectables() returns two things: the prometheus registry, and the live_gauges collectable that Families holds. Nothing reports on the process itself, so process_cpu_seconds_total, process_resident_memory_bytes, process_virtual_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds never appear. I'll give Families a shared ProcessMetrics collectable, declared in a process_metrics header, and return it as a third weak_ptr from collectables(). That way the endpoint scrapes it alongside the others. It follows the same shape as live_gauges, values computed at collect time instead of pushed, which fits readings like resident memory and open fds that change on their own. Registering gauges in the registry would mean refreshing them from somewhere, and I'd rather not. ProcessMetrics probably reads /proc, and it has to emit the right TYPE for each family: counter for CPU, gauge for the rest.

The skipped counter's help also needs rewording. It should say corrupt and refused objects go into the quarantine, which tries them again, while deleted objects are not tried again. The exposition test should run promtool and check that no lint line names kestrel_relay or process_. It should also check that the new help phrase appears, and that each of the six process TYPE lines is present. The inline RunWithInput helper in that test can give way to a shared PromtoolCheckMetrics testing helper.